On round dials, the date-line labels are printed straight over the lines and may stick out past the edge of the face. On a printed sheet they can also land under the placement marks or the information block, which are drawn over the face afterwards. The sheet repeats the Jan–Jun/Jul–Dec key at the dial's corner, and the nodus mark carries its own height label that can collide with the pattern. I want the labels readable, inside the face and clear of everything drawn over them. The sheet should have one key, and the nodus height should appear only once. Layered SVG export should also be able to separate the lines from the gnomon.

Today `LabelDateLine` computes a single spot at the morning or evening end of the longest run of a date line. Neighbouring lines alternate ends by declination order. If a `placed` list exists and the box overlaps something in it, the label is dropped. Otherwise `RotatedText` writes it over whatever lines are already there. For a round face, `DrawLines` passes `nullptr` for `placed`, so it checks nothing: not the marks at the style's root and the gnomon's foot, not the information block, and not even the face's rim. That is the cause of the collisions.

I'll make the placement a two-step try. First I build the box at the preferred end. If that box isn't free, I build it at the other end. If neither is free, the label gives way. "Free" means two things: the box doesn't overlap anything in `placed`, and, for a round face, all four corners lie within a disc of the given radius around `map.cx, map.cy`. I pass that radius as a new `disc` argument, using `l.middleRadius` for the round dial. `DrawNodusCurves` draws on plane faces, so it passes 0, which skips the disc test. That keeps plane sheets behaving as before apart from the second-end retry.

So labels don't sit on a tangle of lines, I draw them with the new `TextOnCleared` on a patch of the face's inner fill. I take that colour from `FaceColorsFor(pass)`. When there are no face colours I fall back to plain `RotatedText` rather than guess a background.

For the obstacles on a sheet, I collect what gets drawn over the face after the lines. The mark boxes are squares of `kMarkRingRadius` around the dial centre and around the point `middleRadius` up or down depending on `SignOf(Latitude())`. I add those only when `printMark` is set, and add `FaceBlockBox` only when `printInfo` is set. That list seeds `placed`, which `DrawLines` takes by value so each page starts fresh. At the equator the sign is 0 and both mark boxes coincide at the centre, which is harmless.

The clock view has no marks or block, so it passes an empty list. It alone keeps drawing the halves key at the dial's corner, because the sheet now gets those rows in its own line key from `KeyRows` instead. That is why `DrawLines` takes a `curveKey` flag. The nodus mark likewise stops writing "Nodus" and its height next to itself, since the style's label on the sheet now carries the height. `HeightText` becomes unused and goes. Each date line, each hour curve and the nodus mark's strokes get a `LayerScope` so the layered SVG output can tell them apart. I still need to check which layer the labels end up on, because they are drawn after those scopes close.

A test should pin down several cases. A label whose preferred end overlaps a seeded box moves to the other end. A label that fits nowhere is omitted. A label box reaching past the rim is rejected on a round face but accepted on a plane face. With `printMark` and `printInfo` off, nothing is seeded. The clock still shows its halves key. `DrawNodusMark` no longer emits any text.